The function that collects items from imported calendars has grown into one long callback. Most of it is the expansion of recurring events: EXDATEs, RDATEs, RRULE iteration, range limits and dedup, all nested inside a lambda within a loop. That makes the code hard to read, review and change, and the rules for telling one imported instance from another are defined locally instead of in one place. I want the recurring-event expansion and the instance key rule split out so the collecting loop stays short. Behaviour must not change: the same events, instances and keys come out as today.

Right now `itemsOf` walks each event and, inside its per-event lambda, does everything. It skips cancelled events, reads the UID and start, and defines a local `keyOf` that joins UID and raw start with a slash, or gives an empty string when the UID is empty. Then it decides whether the event is recurring: no RECURRENCE-ID, and an RRULE or RDATE present. A non-recurring event becomes a single item keyed by its RECURRENCE-ID or DTSTART. A recurring one falls through into roughly fifty lines that build an EXDATE set, including a date-only wildcard form, and define an `occurrence` lambda. It then runs that lambda over DTSTART (only when there is no RRULE), over every RRULE occurrence up to `kMaxRecurrenceSteps` or past `range.last`, and over every RDATE.

Nothing here is broken. The problem is structure. A lambda holds another lambda, state is captured by reference all over, and the key rule lives only inside that scope, so nothing else can share it. That is why the recurring path is hard to follow.

I'll make the key rule a small free function taking the UID and raw start, with the same empty-UID behaviour. I'll move the whole recurring expansion into its own function that takes the event, UID, start, the set of replaced keys, the range, and the output vector by reference. Appending to the caller's vector keeps things as they are and avoids a temporary, whereas returning a new vector would mean an extra merge for no gain. I'll also flip the branch in `itemsOf`: recurring events go to the helper and return early, and the single-item path becomes the tail of the lambda, which reads more naturally. I'm keeping `occurrence` as a lambda inside the new function, because it still needs the excluded and taken sets and the event, and lifting it further would only mean threading more parameters.

The details have to carry over exactly. The replaced check still builds `uid + '/' + raw` directly, not through the key function. With an empty UID it therefore compares against "/raw" instead of an empty key, and I'm keeping that as it is, because this is a move and not a behaviour change. `t.zone = start.zone` is applied both in the RRULE loop and inside `occurrence`. The RRULE loop breaks on the local date passing `range.last`, but the lower bound is checked per occurrence. The DTSTART instance is added only when there is no RRULE. Single events are still not filtered by range. The EXDATE wildcard is still the first eight characters of the raw time plus an asterisk.

Beyond this, the new functions must sit after `uidOf`, `rawTime`, `localStart`, `itemOf` and the declarations of `Incoming`, `DateRange` and `kMaxRecurrenceSteps`. Their place right after `uidOf` probably satisfies that, but I should confirm those names are all visible there. I also need to check that whatever `replaced` is in `itemsOf` binds to a const set of strings.

Tests should pin the output rather than the shape. These cases need checking: a weekly RRULE with an EXDATE and a RECURRENCE-ID override produces the same instances and keys, including the override keyed by its RECURRENCE-ID; an all-day EXDATE removes the matching instance; an RDATE that repeats a rule occurrence is counted once; RDATE-only events include DTSTART; and an event without a UID gets empty keys. Existing import tests should pass unchanged.